Loading large VRML files is slow and wasteful because the value pool is a std::vector. Each time it grows, the whole block is copied and the new space is zero-filled. The pool should grow cheaply, and an allocation failure should still produce the pool-memory message.

The pool in VLvrmlstate is a std::vector of uint32_t. reserve() resizes it inside a try/catch that turns bad_alloc into VLMSG(VRML_POOL_MEMORY). The property builder that writes the default normal (0 0 1) also resizes it, to the larger of the current size and r.next plus 3, with no failure handling at all. Every vector growth copies the old contents and value-initialises the tail, and on big files that cost adds up. I'll replace the vector with a small struct over realloc'd words. It exposes size(), operator[] and a resize(n) that only grows, does nothing when n is already within count, and returns false if realloc fails. realloc can often extend or move a large block without copying, and it doesn't zero memory, which nobody needs here because every slot is written before it is read.

Because resize never shrinks, the std::max guard in the normals path becomes redundant. I'll drop it, along with the unused VLvrmlvalue local, check the result there and report through VLMSG, which means including core/messages.h. In reserve() the try/catch becomes a check on the return value. Since the words are no longer zeroed, any code that read untouched pool slots would now see garbage, so I want to confirm that nothing does. Tests should load a file whose pool grows past its initial size many times and compare the parsed values. They should also exercise the default-normal path at the end of the pool.